Parsing definitions with many import and unimport statements on one list gets slow, because each statement redoes work in proportion to the whole list. Each statement should cost only its own length, and the order of entries must stay as it is today.

Right now grokImport copies the whole vector in envelope.ImportList[key] and rebuilds an unordered_set of its names on every import statement, just to skip duplicates. With many statements on one key, that work grows with the list, not with the statement. I want an index that lives for one parse and sits in the readers' shared state next to the delimiter cache. It maps each live name to its slot in the list. An unimport only records the slot as removed and drops the name from the map, and the list is compacted once when the parse ends. Erasing from the vector on every unimport would bring the same growing cost back, so I defer it.

The subtle part is order. A name that was unimported and then imported again is no longer in the map, so it is appended as a new entry at the end, while its old slot is dropped at the end of the parse. A second unimport of the same name finds nothing and does nothing. The list must still exist from its first statement on, even if it ends up empty. The test should import a, b and c, unimport a, import a again as blank, and unimport b twice. The expected result is c followed by the blank a.